When a translator is being created and memory runs out during its last steps, where the scripts' global function vqmxl_unmapErrorCode is registered after set-up, we need a guarantee that creation is refused cleanly. The refusal should report only memory trouble, it should name the registration failure, and it should leave nothing allocated. Today nothing checks this late window, so a leak or a wrong status there would go unnoticed.

The Translator sweep in AllocationSweep already runs creations under a plan that fails library allocations one at a time, then destroys whatever comes back. It is not clear that this plan reliably covers the very last allocations of a creation. Those are where the global function is registered after set-up, and a failure there probably goes down a separate cleanup and reporting path. I want to aim at that window directly instead of relying on the general plan. First I count: I arm failAt with UINT64_MAX so nothing fails, run one full creation against "mxlator_vq8217HAL", read alloc::counted() as the total, assert it succeeded, and destroy it. Then I fail each allocation from total - 7 through total in turn. Eight attempts should be enough to reach the registration without going back into the rest of set-up.

Some of these attempts may still succeed, because a failed allocation can be recovered from, so success means destroy, not a test failure. When creation is refused, memoryOrNothing(status) must hold. I call plan.afterEach() after every attempt so that leaks get checked. Across all attempts, at least one refusal has to contain "failed to register vqmxl_unmapErrorCode", which proves the registration failure really is reported.